An auto-linked pack write currently lets readers see the new pack before its Follows link to the earlier pack exists, and if a step fails partway, readers may never be told about what was already stored. Readers should be told once, at the end of the operation, so the pack and its link (or its failed link) become visible together, even on error or exception.

Right now mem_write_pack_with_auto_link reads the earlier pack first, writes the new pack, flushes the buffer when needed, adds the Follows edge through add_pack_edge, and only then calls publish_to_readers. The inner writes probably publish on their own as they store, so readers can see the pack before it is linked. If the edge step fails, the final publish is skipped because CDW_TRY returns early. I want one publication at the end, on every exit path, covering whatever has been synced by then.

My plan is to move the body into a new write_and_link and wrap it. The wrapper sets publication_held_, calls write_and_link, clears the flag and publishes, whether the result is a value or an error. An exception takes the same steps in a catch block and is then rethrown. A scope guard would also work. The inner publish calls need to respect the flag, so I add publish_written, which returns early while publication_held_ is set. That means the write paths still have to be switched over to it. require_writer stays ahead of the flag. A test should check that a reader never sees the pack without its link, and that a failed link still publishes the stored pack.